The tonality streaming code defines its own point FIFO that reuses storage through a head index. This kind of queue is general-purpose and probably wanted elsewhere. It should live as a shared, reusable utility, so the tonality code stops carrying a one-off container with its own bookkeeping.

Today PointQueue is a struct in the tonality streaming header. It holds a vector of NativePoint and a head index. pop_front advances head and clears the vector once every item is consumed. push_back erases the consumed front only when the vector is at capacity and head is non-zero, so storage is reused instead of growing. None of that logic is specific to NativePoint. I want a templated queue in util/reusing_queue.hpp and PointQueue kept as an alias of it, so that callers that index, size and pop it keep working without edits.

One caller reaches into the internals: GroupState's constructor calls q.items.reserve(64). The shared queue needs a reserve of its own, and that line becomes q.reserve(64). The out-of-line push_back and pop_front in the source file go away. A test should pin down several behaviours. pop_front on an empty queue does nothing. Draining the queue resets it to empty. When the queue reclaims space at capacity, it keeps the FIFO order and the indexing from the front.